The line-file table is a plain global, so whether its exit write-back runs before or after the INI store and the file channels are torn down depends on link order. A program that changes all three and then ends may not have every change settled the same way each time. The line-file commands also turn a numeric index into a slot number with their own private rule rather than the conversion the other commands use. Exit should be predictable, and indexes should convert the same way everywhere.

Today g_lineFile is an ordinary global, so its destructor, which probably writes changed lines back, runs in an order the toolchain picks relative to g_iniStore and g_channelsAtExit. I'll give it an explicit slot with GP2X_STATIC_ORDER(kStaticOrderLineFiles), as the INI store and channel globals get kStaticOrderIniStore and kStaticOrderFileChannels. I still need to check the constants in StaticOrder.h so the three are ranked the way the write-back needs. The test runner's "stores" scenario should pin this down: it opens an INI file, puts a value, puts a line at index 0, leaves channel 2 open with a line written, then ends normally, and all three files should hold their text.

For indexes, the double overloads of GetFileLine and PutFileLine go through IndexInRange, which maps NaN and anything outside (-1, kLineFileLines) to -1 and otherwise truncates. I'll drop that helper and call the shared NumberToInt from NumberConversion.h, leaving the range check to the int overloads. That changes edge cases. Per the note in the channel code, NumberToInt turns NaN into 0, so a NaN index now reaches slot 0 instead of being rejected. Very large values now depend on how NumberToInt handles overflow. I need to confirm that the int overloads reject negative and too-large results so nothing indexes past the table.